Reading a short line in place currently checks up to 16 bytes one at a time, which slows the per-line fast path for input from the dice guessing console. When at least 16 bytes are buffered, that check should run as one 16-byte step. The ascii scan tests must pin down the new step's results.

Right now next_line_in_place takes the smaller of 16 and the bytes left after begin_, and walks that window byte by byte looking for '\n' or a byte that troubles the line. The ascii_scan header already provides plain_prefix for longer runs. I want a fixed 16-byte helper, first_stop_in_16, that returns the offset of the first CR, LF or non-ASCII byte, or 16 if there is none. When end_ - begin_ >= 16, the reader can take that offset and accept the line only if the byte there is '\n'. On a CR, a high byte, or a full 16, it returns false and leaves the line to the slower path. With fewer than 16 bytes buffered, the byte loop stays, running up to end_. Calling plain_prefix here with a length of 16 would give the same answer, because it takes a length and stops at the same CR, LF and non-ASCII bytes.

The test needs to check first_stop_in_16 against the same cases as plain_prefix. I hook it into the existing loop at length 16. A buffer of all 'a' should return 16, and a single '\r', '\n', '\x80' or '\xFF' at each position should return that position. This covers the last byte, position 15, and high bytes that are negative as char.